The access-key tests cover assigning keys and setting them on a window, but nothing checks what translating a window does against a real language database. I want tests that pin how each kind of control is translated: buttons, labels, group boxes, check boxes, menus and their actions, tabs and tab tips, table headings and chart series. They should also cover what is left alone: typed text, tagged controls and anything while the database is open for writing. The width test's padding needs checking too. The existing key tests repeat the same setup and should be shorter.

Today the file proves the key rules through several near-identical tests. Each one builds a `taken` string, calls `assignAccessKeys` and compares the result. The window-level behaviour is split the same way: one test sets the keys and checks labels, pages and repeat calls. A second test builds the same `KeyedWindow` again only to press Alt with a letter. A third builds it once more to check that a window named "Form1" quits on Ctrl+Q. The only test that touches `TranslateForm` runs without a language database and checks nothing beyond the keys and the help shortcut. So whether a caption, tip, tab, heading or series name really takes the other language's text is not tested anywhere in this file.

I'll turn the assignment tests into one table of cases. Each row holds a reason string, the starting `taken`, the captions, the expected keyed captions and `taken` afterwards, and the loop tags every failure with its reason. The Alt check goes onto the end of the labels test, which already has a keyed window. The Ctrl+Q check for the main window goes into the standard-shortcuts test, using a second window and the same counter. The counter then reads 1 after Ctrl+W on "Form1" and 2 after Ctrl+Q. The behaviour under test stays the same; only the setup repeats less.

For translation I want a single sample window with one of each control the engine handles: a button with a tooltip, plain and excluded labels, a group box holding a check box, a line edit, a menu with an action and a separator, two tab widgets, a table over a `QStandardItemModel` and a chart with a line series. One tab widget is tagged "!" and one label is tagged "!fixed". A fixture writes a small Language.db into a `QTemporaryDir` using the shared `writeLanguageDb` helper. It sets the foreign column to "English", installs widget translation on the guru and opens the database read-only as an SQL database.

The cases I care about most are the edges. The button and check box come back with an access key, so I compare them through `withoutAccessKey` and only assert that the button has a key. The edit's text is what the user typed, so it must stay "Fecha". The heading "LeqSesión\ndBA" is stored in the database with a carriage return, and its English text has the escape `{\r}`. The heading must still come out on two lines with "\n". A heading missing from the database stays as it is. The label inside the first tab should be translated as part of the window. Tagged controls stay untouched until `sTagExclude` is cleared and the window is translated again.

A second test lists "Text,Font.Name" through `setSProperties`. The edit's text is then translated and the label's font family maps from "Sans" to "Serif". The label's caption stays "Fecha:", which suggests the list replaces the default set rather than adding to it. I'll assert that as it stands.

The last test reopens the database for writing and checks that `TranslateForm` leaves everything in Spanish. It then closes the database, sets `bTestStrWidth` and checks the padding with "W" on a button, a tab and a series name: "AceptarWWWWWW", "NocheWWWW" and "LímiteWWWWW". It also checks that the excluded label is still not padded. The include list needs the chart, table, menu, group box and temporary-dir headers, plus the fixture header one directory up.